The HID interface class guards its shared state (the last command, date index, raw reports, device path, handle, request count, activity timer and every device write) with Qt's mutex and lock helper. We want that one lock to use the C++ standard library mutex and scoped lock instead, so that this state's locking does not depend on Qt's threading primitives. Nothing should change for callers. Connecting, hot-plug reconnect, sending commands, receiving reports, timeouts and shutdown must behave and serialise exactly as they do today, with no new deadlocks.

Right now `state_mutex` is a `mutable QMutex` declared in the header, and every critical section in the implementation takes it with `QMutexLocker lock(&state_mutex)`. That happens in the destructor after `quit()` and `wait()`, in `hid_connect`, twice in `hot_pulg_check_slot`, in both `HID_interface_cmd` overloads, in `hid_receive`, in `receive_overtime_slot`, and around the `date_index` assignment in `finish_collection`. Each use is a plain scoped lock, either for the whole function or inside a short brace block, and none of them unlocks early. That makes a direct swap to `std::lock_guard<std::mutex>` practical.

In the header, `QMutex` becomes `std::mutex`, it stays `mutable` so const members can still lock it, and `<QMutex>` is replaced by `<mutex>`. Because the type changes, any use of `state_mutex` that I don't convert, such as a locker taking a pointer or `tryLock`, will fail to compile. I'll rely on that to find leftovers in other files. Dropping the `<QMutex>` include may also break any file that got QMutex only through this header. Those need their own include, and I still have to check for them.

The main risk is re-entrancy. `std::mutex` is not recursive, so locking it twice on one thread is undefined behaviour rather than a clean deadlock. QMutex in its default mode is not recursive either, so I'm not adding a new rule here. Still, I want to confirm that the helpers called while the lock is held, `set_handle` and `send_command_locked`, don't take `state_mutex` themselves. I also want to confirm that no signal emitted inside a locked block can reach a direct-connected slot that locks again. `lock_guard` always unlocks on the thread that locked and at scope exit, which meets std::mutex's requirement that the owning thread does the unlock. I'm deliberately not using `std::unique_lock`, because nothing here needs deferred or early unlocking.

Testing should show that the behaviour is the same. Commands issued from the GUI thread while `hid_receive` runs on the worker must still serialise. A hot-plug reconnect must update the handle and `connected` under the lock. The receive-timeout path must read a consistent `last_cmd` and `raw_reports` pair. Destruction while the device is open must close it without hanging. A stress run that repeatedly sends commands during reads would catch any accidental double-lock.